The clock thread and the owner's thread share each channel's data: its recording files, the file it has open or is positioned in, and its graph. Today every view reaches into the engine's mutex and into its own public fields, so the locking is spread around and cannot be checked. Each channel's shared state should be owned and guarded by the engine, and views should stop taking the lock themselves.

Right now buildGraph takes engine_.mutex() just to assign graph_. releaseGraph swaps graph_ out under the same lock, and the clock reads graph_ through graphUnderEngineLock while it holds that lock. The channel code does the same for files, positionIndex and openIndex. Nobody can see which fields the mutex actually guards. I'm moving the channel table into the engine, behind an annotated private mutex_. Views then go through calls such as shareGraph, positionChannel, channelFile and setOpenIndex, which copy data out. graph_ becomes owner-thread-only.

Ordering in releaseGraph matters. I unregister the graph from the table first, so the clock can no longer pick it up, and only then swap graph_ out locally. The clock may still hold its own shared_ptr for a state query. The existing rule that the graph must no longer draw or post to this view still applies, whoever frees it last. In buildGraph, I publish to the engine only after graph_ is set.

The engine header loses the mutex() accessor, and the view header loses the files field and the stream_info include, so their users need a look. A test should show the clock never seeing a graph after releaseGraph returns, and positioning still picking the right file and base.